A file transfer can currently name one of the run's own files: an image to write to flash can be the record or results log that the run is writing, and a read from flash can be saved over the test program or the log. One side then destroys the other, usually without any warning. Both transfer operations, from the command line or from the window's file dialog, should refuse such a file before anything is opened or created. The operator should see the usual open or create error, with the file's name and the reason it collides.

StartFileToFlash takes its path from the arguments or from the chooser, then goes straight on to build the job and open the image. StartFlashToFile does the same for its target. On the dialog path it first tries to create the file, then asks for the byte count. Neither one checks the path against anything. The station now keeps runFiles, which holds the test program, the results log and any --record or --junit file. The session fills it at Start, and FileCollision can compare a FileUse against that list. So I only need the check at the point where each transfer's path becomes known.

I'll add one small helper, CollidesWithTheRun. It calls FileCollision with the station's system and runFiles, and if there is a collision it shows it through ShowFileError with the caller's pattern. The image is passed as an input ("write=", not written) under kOpenFileFailed. The read target is passed as an output ("read=", written) under kCreateFileFailed. In StartFileToFlash a single check after the path is settled covers both sources. In StartFlashToFile the dialog path has to be checked before the trial creation, so a colliding name is reported first and the trial never touches it. The argument path gets its own check after that block, guarded by args != nullptr. Session Start already checks the command-line transfers, but checking again here keeps every start consistent and costs little.

Tests should cover a read into the test program and an image that is the JSON record; both must be refused with the matching message. The run's file must be left intact. A second spelling of the same file, such as "./" or a link, should be refused too, which FileCollision's identity comparison probably handles. An unrelated file must still transfer as before.